Balancing message wrappers such as CTwoPlaneMinimization, CSet and CModuleState currently build every nested child wrapper up front, even when a caller never touches it. Child wrappers should come into being only when first accessed, which cuts construction and copy cost on these large nested messages.

Today CTwoPlaneMinimization holds two mutable CSinglePlaneMinimizationParameters members, one per plane. Both are constructed along with the parent and exist whether or not anyone asks for them. The same eager pattern runs through the balancing tree: CSet owns seven children, CModuleState owns four, and so on down. Building one parent therefore builds the whole subtree. I am wrapping each member in qx::LazyChild so that a child is built only when a getter reaches it through showPart. The lazy overload of showPart calls make() only when the part is non-null. I prefer this to heap pointers handled by hand in each class, because it keeps the existing showPart call sites almost unchanged.

This header only needs the LazyChild include and the two member types changed. The getters in the matching source file probably still call qx::showPart with these members. They should resolve to the new overload, but I still need to check that each call site compiles against it. If this class also has a copy assignment that re-points its children the way CSet's does, it should use refreshPart there, so that no child gets built just to be refreshed.

Tests should pin down three things:
- a null part makes the getter return nullptr;
- each getter still returns the child for the right plane;
- after assignment, a child that was already built points at the new record.